The caption mark-up used in captions, cells and tips has no way to show bulleted lists, rotated text, blinking text or pictures of controls such as a combo box, check box, edit or button. Such tags are dropped today, so captions that use them lose their content or layout. They should be supported, and the header comment should list them.

Today the tag handling covers alignment, font styles, fonts, links, highlights, rules, indents and the body colour. Unknown tags are dropped, so <ul>, <li>, <r>, <bl> and <control> vanish. One catch is that the U branch in applyTag matches any name starting with U. That means </ul> would turn underline off, and it has to be told apart from </u> by checking the list level. I am keeping the style-carried approach. Style gains blink, listLevel and rotation, and Line gains a listItem flag. A <li> is handled in layLine before applyTag, because it has to end the line when a second item arrives and it reserves 12 pixels per level for the bullet.

The header comment on DrawMarkupText needs to name the new tags, with a control example. Tests should pin down several things. A list item adds 12 pixels per level to the width, and a second <li> makes a second line. A COMBO is 25 high and a CHECK is 16 wide. A wide EDIT wraps under the text. <bl> in its off phase leaves no ink. Rotated text and a BUTTON do draw.